The app's window, pages and controls are being moved onto the skin system so their colours come from the active skin. The film list still picks its row text colour with its own contrast rule, separate from the skin. Rows should take a legible text colour from the same place the skin decides it, so that text stays readable on every skin background.

Right now this utility file holds a private Luminance function, which linearises each sRGB channel with the 0.03928 cut-off. Next to it sit ContrastRatio and LegibleTextColor. LegibleTextColor keeps the preferred colour when its ratio against the background is at least 4.5. Otherwise it returns either a dark grey (46,46,46) or white, whichever contrasts more. As far as I know the only caller is PaintRow in the film view. That view is switching to the skin's own text-on-background helper, which takes the background first and the preferred colour second. Keeping this copy would leave two rules that can drift apart, so I am deleting the three functions here rather than wrapping them.

Before deleting, I still need to confirm that nothing else calls ContrastRatio or LegibleTextColor, and to drop their declarations from the header. I will keep <cmath>, because FormatDuration still uses std::isfinite. I will also check whether <algorithm> is still needed for MulDiv or other code. A test should check two things on a few skin backgrounds: a low-contrast font colour is replaced by a readable one, and a colour that already reads well is kept. I also need to check that the skin helper uses an equivalent threshold.